The high-definition render of a custom-brush painting runs on a thread of its own, and the finishing windows' previews have their own threads too. So a high-definition render can run at the same moment as a normal render or preview and compete with it. It should instead run on the same worker as renders and previews, one piece of work at a time and in order, so that the window still stays responsive.

Right now HighDefinitionJob owns a std::thread. Start joins the previous thread, then launches a new one that calls Run with its inputs moved in. Wait takes the thread under the mutex and joins it, and the destructor cancels and then joins. The finishing windows are moving from NewestTaskThread to NewestTaskQueue, which posts to the RenderJob's worker. I'll follow that pattern here. The job gets a RenderJob& and holds a NewestTaskQueue member. Start posts the render with cancelRunning false, because running_ already refuses a second render. Wait becomes queue_.WaitIdle(). The destructor only needs Cancel, since the queue's own destructor stops a running task and waits for it. For that reason queue_ is declared last: it is destroyed first, so the render has finished before state_ and callbacks_ go away. Run now takes its inputs by reference, because the posted lambda is mutable and keeps them alive. state_ remains the render's own cancellation. A Cancel that arrives before the worker gets to the job still stops it at the first stroke.

There is an edge case. If the job is destroyed while its task is still waiting behind a render, the task is dropped, so `finished` may never be called. I need to check whether callers depend on it. Every construction site now has to pass the RenderJob. Tests should check that a high-definition render waits behind a running render, runs on job.WorkerThread(), and still honours a Cancel issued early.